The transport tests repeat themselves. The test that picks the transport from settings wires up its own journal, scripted transport and window, because the shared serial harness cannot leave the serial transport out. The saved-port and named-device cases are two near-copies, and the reply-format checks are six separate lines. A separate test checks that an identified calibrator starts on the amplitude panel, but only for one settings case. I want these tests shorter, with the same coverage. The start-up expectations should also be checked for every transport choice, the demonstration included, so that a regression on any path shows up.

Today SerialHarness always builds its Harness with the scripted transport (Harness h{&transport}). Its constructor only decides whether to write a transport key into the profile. ChosenBySettingsDemoUnlessSerialIsAsked has cases where serial is not built at all, so it cannot use the harness. It makes its own Journal, ScriptedTransport and Harness and repeats the profile write. That duplicates exactly what the harness exists for.

I'll give SerialHarness a second constructor argument, serialBuilt, defaulting to true. When it is true, h is initialised with the transport's address; when it is false, with null. Because h moves into the member initialiser list, its declaration drops the brace initialiser. Members are built in declaration order (journal, transport, h). The transport therefore exists before h takes its address, and only the pointer is passed anyway. With that, the selection test becomes one SerialHarness per case. It keeps the same checks on transport(), the open and write entries, the pieces and the demo caption.

IdentifiedCalibratorStartsOnAmplitude starts a default harness and checks several things: no indicator, the amplitude panel, no messages, writes of only OFF, and exactly two sleeps, the first between 1900 and 2000. The selection loop already covers the write check. The rest is a property of any successful start, not just the default serial case. I'll move those assertions into the loop and delete the separate test. The pause comment moves above the test, stating that every start reaching a calibrator, or the demonstration, ends on amplitude without a report. This is a stronger claim than before. It now asserts that the demo path and the built-but-unrequested cases also sleep exactly twice with a first pause inside that window. I still need to confirm the demo start-up really pauses that way before trusting the loop. If it doesn't, the assertion tells me.

setDevice has one caller, the named-device half of DeviceIsTheSavedPortUnlessNamed. That test builds two identical harnesses that differ only in whether a device is named and which path is expected to open. I'll write it as a loop over pairs. A null QString means no device entry; " /dev/ttyUSB0 " with surrounding spaces expects "/dev/ttyUSB0". That keeps the trimming covered. Each pass sets the port setting to "3" and checks the single open entry. The unnamed case must still open /dev/ttyS2, derived from the port. The serialDeviceForPort spot checks above the loop stay as they are. Once the loop inlines the profile write, setDevice can go.

ExpectedReplyIsANonEmptyPrintableLine becomes two loops, one over accepted replies and one over rejected ones. Each streams the reply into the failure message so a failing case is identifiable. The inputs are unchanged: "AMPL" and "A 0.01" pass; empty, an embedded control byte, high bytes and a tab fail.

Elsewhere the same tidying probably applies. The shared FakePauses gets a limit up to which pauses really sleep, so the real-line tests can drop their own pause class. The simulator wrapper folds its read loops into one wait helper. The calibrator model cases group several queries per command sequence. None of that changes what this file asserts. What these tests must pin down is that serial is used only when built and asked for. Every start that succeeds ends on the amplitude panel with no report and a first pause of 1900 to 2000. The device is the trimmed named one, or else the one derived from the saved port.